The script runner takes its phase as a bare int, and callers and tests pass magic numbers like 7, 0, 3 and 5. The numbers are not in run order: 7 comes first, then 0, and 4 comes last. Nothing in the code says which moment of a run each number means. That makes the per-command phase table and every call site hard to read and easy to get wrong. Phases should have readable names that keep the documented numbers. Callers should not be able to pass an arbitrary integer. Behaviour must not change.

Right now `RunScript(HWND, const char*, int phase)` is called with literal numbers from the start dialog. It gets 7 after the comment is loaded and 0 once the default text is shown. It gets 1 after the licence dialog, then 5 and 2 around extraction, and 6 after it. The licence dialog probably uses 3, and 4 comes after the dialog closes. `CommandPhases` is a row of shifted bits such as `1 << 2` and `1 << 1 | 1 << 7`, and each entry matches a command in `CommandNames` only by position. `CommandActsInPhase(int, int)` checks `phase >= 0 && phase < 8` and tests the bit. Inside `RunScript`, TempMode splits its work on `phase == 7`. Nowhere does any of this say what 7 means.

The documentation already numbers the phases, so I keep those values. I add an `enum class ScriptPhase : int` whose values are the documented numbers. The enumerators are listed in the order the phases happen in a run: CommentRead=7, DialogReady=0, LicenseDialog=3, LicenseAccepted=1, InstallPressed=5, BeforeExtraction=2, AfterExtraction=6, AfterDialog=4. Each gets a short comment naming the commands that act in it. I could renumber the phases to run order, but that would break the documented numbering and the bit layout, so I won't. A plain enum would still convert to int silently, so a scoped enum is better. It makes `RunScript(…, 3)` stop compiling, which is exactly what I want from the call sites.

For the table, I add a constexpr helper `In(phase)` that turns a phase into its bit, plus `EveryPhase` = 0xFF. I write each row of `CommandPhases` on its own line with the command's name in a comment, so a mismatch with `CommandNames` is visible. The bits stay the same: Delete in BeforeExtraction, Text/Title/Path in DialogReady, and Silent and Overwrite everywhere. Setup is in AfterDialog, TempMode in LicenseAccepted and CommentRead, and License in LicenseDialog. Presetup is in InstallPressed, ExtSign in none, Shortcut in AfterExtraction, and SavePath and Uninstall in CommentRead. `CommandActsInPhase` takes a `ScriptPhase`, casts it once, and checks against a new `ScriptPhaseCount` = 8 instead of the literal 8. The range check still matters because a scoped enum can be made to hold any int through a cast.

Every caller has to change. In the start dialog, the six `RunScript` calls switch to the names. The licence dialog's phase-3 run moves into a small `PrepareLicense(HWND)` that runs LicenseDialog and returns `LicenseText`. I pass that to `RunLicenseDialog` together with the bitmap, the viewer and `FreeScriptTexts`, and I still need to look at `RunLicenseDialog`'s own side to match. The TempMode branch compares against `ScriptPhase::CommentRead`. While I am in the script file, I replace the local `DestinationControl = 101` with `IdDestination` from the resource ids, so the combo box id has one source.

In the tests, the `Run` helper takes `std::initializer_list<ScriptPhase>`, and every literal phase becomes its name. One thing to watch is the failure message that streams `phase`. A scoped enum does not stream as a number, so it needs `static_cast<int>`. The long loop in ManyTextLinesGoThrough now lists all eight phases in run order by name, which makes it plain that the whole run is covered.

The tests should pin down behaviour, not the new spelling. Title, Text and Path act only in DialogReady, and Title in CommentRead changes nothing. Silent and Overwrite act in CommentRead, LicenseDialog and AfterDialog alike. Delete does nothing in DialogReady and acts in BeforeExtraction. Setup waits for AfterDialog, Presetup runs in InstallPressed, and Shortcut waits for AfterExtraction. TempMode sets its flag in CommentRead and makes its folder in LicenseAccepted. With the bits unchanged, all of these should pass unchanged apart from the names.